The AOR emulator can only fall silent for good once a set number of lines is answered, and only an explicit wake-up ends it. It cannot act as a set that is unplugged for a while and then plugged back in. It also cannot garble the answers to particular commands on the line. Tests also have no way to count the bytes that pass each way. I want all three in the emulator, so that a program's recovery from dropouts and from corrupted replies can be exercised.

Today AorEmulator::SetSilentAfter takes only a line count and passes it to the engine. The set then stays silent until SetSilent(false). The emulator has no way to pick out commands whose answers come as noise, and its accounting of the line is only garbledBytes_ for the two-stop-bits fault. The engine is gaining a timed silence and a per-command garble, so the emulator wrapper needs to expose both. I'll give SetSilentAfter an optional std::chrono::milliseconds that defaults to nullopt, which keeps existing callers unchanged. It converts to the engine's nanoseconds inside Locked. SetGarbled takes the command names and an optional count, where nullopt means every matching line, and moves them into the engine under the lock. Both belong in the header next to the other fault setters.

For traffic I'll add a small Traffic struct with fromProgram and toProgram, held as traffic_. Receive adds every byte it gets, including the ones it hears as noise when stop bits are wrong. Sent adds the count in the inline override before passing it on to the engine. LineTraffic reads the totals under Listened(), since the serving thread writes them. Tests should check that a two-second silence does not answer a line at 1999ms of set time and answers one after 2s. They should also check that a garbled MD answer is four bytes long, is not MD0, and contains no CR, LF, "?" or "-". With a count of 1, the next MD must come back clean, and AT answers are never touched.